The sources are formatted by hand and in several styles. Some statements wrap early, and others break in odd places. The code should follow one consistent layout produced by the project's formatter, so that later changes show only real edits and do not mix logic with whitespace noise.

In this file, kContactKeyFields wraps its initializer onto a second line after the equals sign. The field loop in JournalFollowUp::afterPost splits its range-for header across two lines, although it fits within the column limit. Other files show the same drift: wrapped assignments, string-argument chains broken at arbitrary points, and trailing comments that are not aligned.

I'd rather run the formatter over the whole tree in one pass than touch lines piecemeal. That keeps the output reproducible, and the result is purely whitespace. Some results look odd, such as the lone u';' argument pushed onto its own line. I accept that instead of hand-tuning, because manual edits would just be undone on the next run. Semantics don't change, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.